Once the application's end is noted, a game frame should report that the run is over, whether or not the game runs on its own thread, and even before the game thread is told to stop. Otherwise, after the end, frames go on as if nothing happened.

Today the framework's IsEnding answers from HasQuit() or its own closing_ flag. The engine keeps a separate record in ApplicationEnd, which the running scripts read. The two can disagree. In that case a frame after the end may not stop, especially in threaded mode while the game thread has not yet been asked to stop. I am making ApplicationEnd::Noted() the one record of the end, so the framework and the scripts agree. closing_ then goes away.

For this test file I want a case that pins the outcome. It runs the counting script in both modes, each under a SCOPED_TRACE. It starts the game, calls ApplicationEnd::Note() and advances the clock by kTwoFramesLate, so a frame is due. It then expects RunFrame() to return CGameApp::kFrameStop. The test needs the application_end header. Because the noted end is global state, I still need to check that the fixture calls ApplicationEnd::Forget() between the two passes and after the test. Otherwise the end could leak into later tests.